When a run has a loss seed but no loss rates or planned losses, saving it to a run file drops the seed. Reading the file back gives the default seed. A seed chosen before any rate should be saved and come back unchanged, because it decides which packets a rate added later will lose.

Today writeRunText uses `script.losses.any()` for two things: it picks the format version, and it decides whether the losses block is written at all. From its use here, `any()` probably counts rates and planned losses and ignores the seed. So a script whose only change is `seed = 7` gets version 2 and no losses section. The seed is silently lost, and the round trip gives back different LossSettings. The fix is to ask whether the losses differ from a default-constructed LossSettings. I compute that once, use it for both the version and the section, and leave `any()` alone. `any()` probably still means "anything will be lost" elsewhere, such as in the summary text, so changing it there would be wrong.

This means a seed-only run now needs runfile::FormatVersion, not 2. That is right, because version 2 cannot hold the seed. I still need to check that the reader accepts a losses block that has zero rates and no planned entries. A test should set only the seed, write and read the script, and expect the losses to compare equal.